The bar is gaining a way to export a recording's synchronisation, and that needs a save dialog. The test double that stands in for the dialogs interface has no save-file counterpart. Tests need to script what a user picks in the save dialog and to check how the dialog was offered.

The fake dialogs class in the tests already scripts message answers and open-file answers. Each kind has a deque that the matching override pops, and an empty deque means the user cancelled. The dialogs interface is getting a `saveFile(owner, caption, suggested, filter)` that returns an optional `SaveChoice`. The real Qt version reports the chosen path and the index of the selected filter entry. Once the interface declares it, the fake has to override it or it probably stops compiling, and the export tests need control over it.

I follow the same pattern as the open dialog. A `saveAnswers` deque of optional `SaveChoice` is popped in order, and when it is empty the method returns `nullopt`, so the default is a cancel. For save I also record each call in `saveDialogs` as caption, suggested path and filter. The export code decides the suggested name and the filter it offers, and tests should pin those down. For example, the suggested name should be the sync file with the format's extension. The tests should also check that a cancel writes nothing and that the returned filter index picks the format.